A questionnaire saved by an earlier version can hold two weightings under the same name. When the statistics command is asked for a test with `--weighting` and that name, it should not quietly pick one of the weightings and run with it. It should refuse, print no result, and say which definitions the name could mean, for example "Le nom 'Calage' désigne à la fois le redressement sur C et le redressement sur D." Otherwise the analyst can get a weighted result without knowing which weighting produced it.

The `--weighting` option of the statistics command resolves a name to a stored weighting. Probably it takes the first match. For a questionnaire of an earlier version that holds two weightings called "Calage", the test would then run with whichever weighting comes first and never mention the other. The same ambiguity is being handled for qesrun's `champ` and `redressement` lines, where a name can stand for two fields, or for a weighting named like "Aucun redressement". The statistics run should refuse in the same way and use the same wording, so the analyst sees one message whatever tool they use.

I would rather not simply warn and pick one, because the result would still be silently arbitrary. Nor would I reject the questionnaire on open, because it remains valid for every other use. The refusal belongs at the point where the name is resolved. There the lookup collects every match, fails with a nonzero status when more than one is found, prints nothing on standard output, and describes each candidate in the error message. A weighting is described by the questions it is built on, in the form "le redressement sur C". I still need to check how the message composer lists two candidates so the text joins them with "à la fois … et …".

The test builds the independence fixture, then opens the study through CContexteEtude. It saves two CRedressement objects named "Calage" through CDBQuestionnaire::SaveWeighting, one on question C and one on question D, so a duplicate is written directly into the file. It then runs chi2 on C by D with `--weighting Calage`. It checks three things: the status is nonzero, the output is empty, and the error names both weightings. The test needs the app headers for the context, the questionnaire file and the weighting.